When deciding whether an existing output file counts as read-only, the check asks about the real user rather than the identity the program acts with. It can disagree with what the file operations would actually allow. Both places that refuse read-only files should judge them the same way, by the effective identity.

Today OutputKindProblem stats the path and calls it read-only when no write bit is set in the mode or when access with W_OK fails. CreateStagedBeside repeats the same expression before refusing with EACCES. The trouble is access itself: it tests the real user and group IDs. When those differ from the effective ones, the answer does not match the permissions the later open or rename runs under. Two copies of the test can also drift apart. So I am moving it into one platform helper, IsReadOnly, that uses faccessat with AT_EACCESS, and calling it from both places. That also lets this file drop its unistd include. Patching each call site separately would leave the duplication in place.

The behaviour otherwise stays the same. A path that cannot be stat'ed is not read-only, as before. A mode with no write bits counts as read-only even when the write check itself would pass, for example for root. I still need to confirm that this file sees the platform header. Tests should pin down three cases: a 0444 file gives the read-only message, a writable regular file gives none, and a missing path gives none. They should also check that staging beside a read-only file fails with EACCES.